The simulated radio tester gives the same carrier frequency every time it reads one headset at one trim and channel. The noise is seeded only by the headset's address, crystal error, trim, channel and mode, so repeated readings of one trim never differ. A real tester's readings scatter from one reading to the next. The twin should behave the same way, so the station's search and its checks of a trim's neighbour meet realistic spread. Runs must stay reproducible: reading the same things in the same order should give the same values.

Right now ReadingSpread builds a key from the BD_ADDRESS config item, crystalErrorPpm, carrier.trim, carrier.channelMHz and carrier.mode. It hashes the key with Fnv1a and sums three SplitMix uniform draws on [-1, 1]. CarrierOf adds that spread to the pulled channel frequency. The key carries nothing that changes between reads, so a second reading of the same trim returns exactly the first. That is why the noise cannot stand in for a tester's scatter.

I'll thread a reading number through CarrierOf into ReadingSpread and add it to the key as an unsigned long long with %llu. The key buffer grows from 160 to 192 bytes so the extra field fits next to a long address and mode. I'd rather not use a random device or a global counter inside this file. The caller, probably the tester's port, knows how many readings it has taken. Seeding by that number keeps a run deterministic and still makes two readings of one trim differ. The bound stays as it is, because the sum of three draws still never leaves ±3 deviations.

Every caller of CarrierOf needs the new argument. The header's declaration and its description of the noise need updating too, and the port that counts its readings needs a look. Tests should pin two things down. The same reading number on the same headset, trim and channel gives the same frequency. Different reading numbers usually give different frequencies, each within three carrier_noise_hz of the noiseless value.